The install-layout tests for finding existing folders and files whatever their case fail on Windows. They expect the joined path to carry the case found on disk, such as "data/GLIDE.CFG" for a request of "\Data\glide.cfg". On Windows the file system finds a name in any case by itself, so the path keeps the case it was asked in. That is correct behaviour, but the tests reject it. The tests should pass on Windows and still hold other platforms to the exact on-disk case. When they fail, they should print both paths readably.

Today the three case-lookup checks in JoinedPathFindsExistingLevelsWhateverTheirCase, MissingLevelsKeepTheirNameAsWritten and BothSeparatorsNameFolderLevels compare the result of JoinedPath with EXPECT_EQ against a path built from the on-disk case. On Linux that is what JoinedPath returns. On Windows a case-insensitive lookup succeeds at once, so the result keeps the requested case, and the exact comparison fails even though it names the same file. The check against "\Nope\x.cfg" doesn't depend on case lookup, because a missing level keeps its written name everywhere. I leave it as a plain equality.

I want a small assertion helper that compares the two paths after folding case only when platform::kWindows is set. That way Linux keeps the strict check. fs::equivalent is not an option, because in the manette.cfg case the file does not exist yet. Lowercasing on every platform would quietly stop the test from proving the case search on Linux. Before comparing, I take lexically_normal().generic_u8string(), which should even out the backslashes and slashes that mix on Windows. Working in u8string avoids any narrowing through a code page, which matters now that other tests run in folders with non-ASCII names. The fold only touches the ASCII letters A to Z. Windows folds more than that, but these test names are all ASCII, and a simple per-char8_t fold cannot damage UTF-8 continuation bytes.

The helper returns an AssertionResult. On failure the message reads "found is not expected", using PathText so the paths print readably. ExactNameWinsOverAnotherCase may need the same thought on Windows, where two names that differ only in case cannot both exist. That still needs a look.